The mega-jump stomp predictor misjudges the boss. It assumes the boss keeps its last-frame velocity, or stands still while paused. So it goes wrong whenever the boss turns at a waypoint. It also gives up on any jump that would meet the boss more than a short while after a pause ends. The velocity comes from a frame-to-frame difference, so it is also meaningless on the first frame it is taken. The prediction should follow the boss along its real waypoint tour: speed, pause and turn. Then stomps can be found reliably, including across pauses and turns, and the tolerance can be tighter.

Today PredictStomp flies the hero's jump frame by frame and places the boss in one of two ways. While BossWait is positive it leaves the boss where it is. After that it moves the boss in a straight line at BossVx/BossVy, which LEVEL_RUN derives from the change in position since the previous frame. If the boss was pausing and would have been moving for more than 0.4 s at the meeting, the function returns -1 outright. Time is counted as (held + k) * dt from the press of Space, and SLACK widens the boss box by 12 px to cover the error of the guess.

The weakness lies in the model, not the arithmetic. The boss flies a tour of waypoints, so a straight-line extrapolation breaks at every turn. During a pause the measured velocity is zero, which is why anything past a short window after the pause is refused. The velocity is also only as good as BossAt. After Begin that starts at zero, so the first boss frame reports a huge jump in position.

I could patch the velocity estimate, for example by remembering the velocity from before the pause. That still cannot know when or where the boss turns. The game already holds everything needed to fly the tour exactly: Speed, Pause, WaitTimer, WaypointIndex and the Waypoints. So RUN_FRAME should carry BossSpeed, BossPause, BossTarget and three BossWaypoints instead of BossVx/BossVy. LEVEL_RUN then copies these from the boss and drops BossAt entirely.

The predictor then simulates the boss from the press of Space. While wait is positive it counts down. Otherwise the boss steps toward the target at BossSpeed, guarding against a zero distance. Once it is within 30 px of the target, it moves to the next waypoint, modulo 3, and takes BossPause as its wait. The boss has to advance during the held crouch frames too, so the loop runs held + HORIZON frames and skips the hero's motion for the first held. Because k now counts from the press, the hurt check uses k * step and the result is k, which means the same as the old held + k. With a real model, SLACK can come down to 8 px.

Some things still need a look. The order of the countdown, the move and the arrival test has to match the boss's own update; otherwise the prediction drifts a frame per waypoint. I should confirm that 30 px is the game's arrival radius. The tour is fixed at three waypoints. If a boss has fewer, LEVEL_RUN leaves the rest at zero and the simulated boss would head for the origin, so this needs checking against the levels. I also need to check whether the boss still moves while Speaking holds the world still. Separately, an audio wrapper drops two unused mpg123 return codes; that is unrelated tidying.

A test should replay a boss level with a stomp whose flight crosses a pause ending and a waypoint turn. It should check that the returned frame equals the frame on which the hero actually lands on the boss in the run, and that offCentre is small. It should also pin the -1 case where BossHurt has not run out at first touch, and confirm that the first boss frame after Begin predicts sensibly.